The attribute-read memos and the related per-function caches treat a type's address plus its interpreter version tag as naming one fixed state of its MRO contents. That fails once the tag counter starts again, after sys._clear_type_cache() or a wrap, because a class changed later can carry a tag seen earlier, and a stale method or value can then be returned. Remembered answers should stay correct across such resets. The instance-dict checks that these fast paths rely on should also be correct for every dict layout, not only the common one.

Today `PlainTypeLookup` and `PlainAttrValue` match memo entries on the type pointer and `tp_version_tag`, and only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. The Big5 codec fast path in another file stores the same pair. The assumption is that a valid tag belongs to one state of a type for ever. That holds only until the global counter restarts. sys._clear_type_cache() resets it to 0 and a wrap passes through 0, and both invalidate every tag together. A type that is modified afterwards can be handed a number it had before while its contents differ, and the memo then returns a borrowed pointer from a dict state that no longer exists.

I don't want to intercept cache clears, and I don't want to drop memos on some heuristic. I need a cheap way to detect that a mass invalidation happened. My plan is a witness type, a static and immutable type of the core's own, with no instances or subclasses. Its metaclass makes sure an ordinary attribute access never tags it, so it gets a tag only when I ask for one. While the witness still has its valid flag, the counter has not restarted. A stamp is therefore the tag ORed with an epoch held in the upper 32 bits, and the epoch advances each time a slow path finds the witness untagged. `TypeStamp` returns 0 when either the type or the witness has no valid tag. No entry is ever stored with 0, so "no stamp" never matches. The epoch starts at 1 so that a stamp can never equal a bare tag. Once the last epoch is over I stop issuing stamps and nothing more is remembered.

Renewing the witness has edge cases. The interpreter tags a type only after its bases, so I look up `object` first, then the witness. If the witness ends up tagged but `object` does not, a later `PyType_Modified(object)` would not reach the witness, so I call `PyType_Modified` on it to remove that tag and retry on the next slow path. The renewal needs an interned str name, because that is the only kind of lookup for which the interpreter tags a type. That is why `FreshTypeStamp` takes the name.

Where the instance dict lives is currently computed in several places. `PlainAttrValue` and `IsPlainBytesIO` add `tp_dictoffset` by hand, and Big5 calls `_PyObject_GetDictPtr` and keeps the slot pointer. I'll move this into one helper that handles a negative offset the way the generic lookup does. `PlainAttrValue` still returns early when `tp_dictoffset` is not positive. `OnlyExactStrKeys` becomes public so that Big5 can use it in place of its own key walk. The BytesIO check turns into a general question: does LOAD_METHOD provably find a given descriptor? Instances of exactly the owning immutable type can skip the type-side lookup. Subclasses go through `PlainTypeLookup`. An instance dict shadows nothing if it is absent, empty, or a split table without the name, and split tables hold only exact-str keys, so checking one runs no code. `Remember` becomes generic over N entries so that larger memos can use it.

Several other pieces have to follow. The cache entry structs need a 64-bit `stamp` field in place of `version`. `PlainTypeLookupSlow` records entries under `FreshTypeStamp`. `InitModule` must call `InitTypeStamps`. Big5 stores `type_stamp`, and the BytesIO callers switch to the new method check. Those struct and caller changes still need to be gone through.

Tests should cover the following. A class attribute is read and memoized, sys._clear_type_cache() is called, the class is mutated until it gets its old tag back, and the read must return the new value. Reads keep working after many cache clears. A BytesIO subclass and a BytesIO instance with an unrelated attribute take the fast path, while an instance attribute that shadows the method name sends the call through the generic path. A variable-sized object with a negative dict offset must have its dict located correctly.